The lightgun dialog's two numeric text boxes cannot be told apart with a screen reader. Each box has a label to its left and a unit ("Cycles" or "Scanlines") to its right, but nothing ties either label to its box. Assistive technology most likely announces the frame's title for both boxes, which is the same for each. Each box should be announced by its own label, with its unit given as the description. That way a blind user knows which value they are typing and what it measures.

Form6_Form_Load builds Frame1 with "Adjust by" before Text2, followed by "Cycles", and "Adjust Lightgun by" before Text1, followed by "Scanlines". It discards every addLabel result, so no label is connected to its box. The shared builder is changing: addTextBox now takes the QLabel that names the box and sets it as the label's buddy. A static describe helper takes the box and a list of hint labels and turns them into the accessible description. Because addTextBox now requires a label, this form has to be updated along with Form2, Form3 and Form4, or it will not compile.

Here the unit label sits to the right of its box and is created after it, which differs from the range labels in the other forms. For that reason I call describe right after addTextBox and pass the freshly created unit label inline, instead of keeping a named variable I would only use once. I keep the leading labels as named variables because addTextBox needs them.

I also widen the two leading labels from 120 to 122 pixels, so each one now ends exactly where its box starts at x=136. Form3 and Form4 get similar small geometry adjustments, and the builder now grows the client area with the font, so I should check that "Adjust Lightgun by" still fits at larger font sizes.

A test should open Form6 and assert the following. Text2's accessible name comes from "Adjust by" and its description is "Cycles". Text1's name comes from "Adjust Lightgun by" and its description is "Scanlines". Each label's buddy() returns the matching box.